The protocol engine reports its results as bare integers. A processed reply comes back as an int that callers compare with loose constants. The history download's progress lives in the same generic per-command int slot as every other command. The session flags (online, phase) can only be reached through a mutable accessor on the engine. This makes it easy to compare the wrong kind of value, and listeners cannot share the session state directly. I want typed reply outcomes and typed command and history states, and I want the session state owned by the caller and handed to both the engine and the listener. The stray-bytes tests must keep passing unchanged in behaviour.

Today the stray-bytes fixture builds the engine from a link, clock, `LoggerInfo` and a `RecordingListener`. It sets `online` and `phase` by reaching through `engine.Session()`. `Exchange` returns whatever `ProcessReply` gives back as an `int`, and every assertion compares that with `kReplyAnswered`. To put the download mid-stream, the history test calls `engine.SetState(CommandId::ReadHistory, kHistoryNextBlock)`. The history stage is just another integer in the per-command state table. The engine test shows the same table holding a plain 6 for `ReadRealtime` and 0 for `SetInterval`.

The root problem is that one integer space is shared by unrelated meanings: reply outcomes, generic command progress, and history stages. Nothing stops a reply result from being compared with a history constant, and nothing stops a history stage from being written into some other command's slot. The session state is a separate issue. Because the engine owns it, a listener that wants to know the phase has to be given the engine, or has to be fed copies.

I could keep the ints and just add more named constants, but the compiler still could not tell them apart. Instead I am making the reply outcome a scoped enum with `Answered` and `Waiting`, and the per-command status its own enum. The history stage leaves the generic table and gets a dedicated setter and getter. The stages `Starting`, `NextBlock` and `Complete` become a history enum, so a mix-up fails to build rather than silently comparing equal numbers. For the session, the caller owns a `SessionState` and passes it by reference to the engine and by pointer to the `RecordingListener`. That removes the accessor and lets the listener read the same object the engine writes.

One detail in the fixtures needs care: member initialisation order. `session` has to be declared before `listener` and `engine`, because both take its address or reference in their default member initialisers. If it came later, they would bind to an unconstructed object. I place it directly after `info` in every fixture. Setup then writes `session.online` and `session.phase` directly, and `ResetForConnect` and `SetModel` are called as before.

The other users move together. The engine tests, the download tests and the trace replayer all construct the engine, so each needs the session member or field. The download loop's stage checks become `HistoryStage()` comparisons. The `ReplyWaits` helper is probably retyped to take the new reply enum, and I still need to check that. The replayer's blocks-received arithmetic on `NextBlock()` stays as it is, and only the comparison against the stage changes type.

These tests should pin down that behaviour is unchanged by the retyping:
- Readings keep flowing while realtime is re-requested, so the count stays 3.
- Frames glued before or after a record-count reply still leave `recordBytes` at 2048.
- A sync echo behind a frame is still answered.
- With the stage forced to the next block, two history blocks with frames on either side are stored as 1031 plus 1024 bytes ending in 0x22, and six readings are counted.
- A reply split into two bursts is still reassembled after heavy noise.
- A start time on 31 February is rejected, while 28 February is accepted.